The 3D view settings (view flag, target point, offsets, step sizes) live under the output layer. Yet the model document, coordinate import and triangulation code all read and reset them, which makes those core modules depend on output. They should sit with the other shared settings in common, so model-level code no longer reaches into output.

Right now this file includes the output-layer view3d_settings header. It names output::View3DOptions in four places. ComputeExtents writes the model's MidX, MidY and MidZ into TargetX, TargetY and TargetZ. OpenModelByName clears View3D after opening. The coordinate loader and Triangulate do the same kind of thing: the triangulation saves View3D, forces it false for the run, then restores it. So every one of these model-level users is tied to output only for a table of settings fields. I'm moving that table and its defaults and validation into common under the settings namespace, next to ModelFileName and ModelSaved. This is a better fit than having model expose its own copy of the keys, because then there is a single definition.

Behaviour stays the same. The field names, such as "View3DOptions.View3D", keep their spelling, so stored settings still load. The only change is the include path and the namespace qualifier, and every caller has to switch at the same time or it won't compile. Other output code that still includes the old header probably needs the same update. The existing tests should keep pinning that open clears View3D and sets the target to the model midpoint, and that triangulation restores View3D.